The market overview refresh gives up in the wrong cases. It counts every per-contract request together, so funding-rate and daily-candle replies cannot be told apart. It also treats the exchange as lost on a run-wide streak of unanswered requests. The refresh should fail only when not one per-contract request got a usable reply, or when a request went out twice without a reply. Otherwise it should show what the tickers and any answering request allow.

Today run() checks exchangeLoss(), which is set after a run-wide streak of unanswered requests. It then checks everyRequestFailed(), which compares plain request and failure counts that callers opt into with a bool. The contract-list and ticker requests pass false so they stay out of the tally. This lumps every request together and does not ask whether any reply was usable. A no-reply is judged across the whole run, not per request. The shared ScanRun now tallies by named kind and marks the exchange gone once a single request goes unanswered on two sendings. So this header needs a name for its kind. I give the funding-rate and daily-candle requests one shared kind, "per-contract", as a string_view constant next to the other thresholds.

RetriedRequest defaults to that kind and hands it to send(). The list and ticker sends drop the false argument. run() now asks failure() alone instead of the two separate checks. The doc comment on run() has to describe the new throw conditions. Tests should pin three things. Funding replies with failed candles, and the reverse, still give a result. Failures across all per-contract requests throw the last error. One request unanswered on both sendings throws the loss.